When another store holds the database file, the storage manager keeps writes in memory and writes them once the store can open. That behaviour is only checked from a single thread. Nothing shows what happens when several threads write while the file is held and then all reach the store together once it is free. For each thread, the writes it made earlier must land before the ones it makes later. Its lookups must find its own earlier writes. No write may be lost, dropped, or reported as saved too early.

The threads test file already runs concurrent writers against a manager on a real `ThreadScheduler`. One case checks that writes still queued when a manager goes away are saved. The unavailable-store path has only single-threaded tests elsewhere. It keeps writes in order, answers lookups as if no store existed, reports `Unavailable` through `storageState()`, and writes what it kept at the next access. The risky part is concurrency at the moment the holder lets go. Several threads each make the "next access" that opens the store. One thread's new upsert could land before the kept queue is written, or two threads could each try to write the kept writes.

I hold the file the same way the single-threaded test does: a second `KSManagedObjectContextProvider` on the fixture's directory, with its `store()` kept alive. That is the real contention, not a mock. I want the point where the file is released to be deterministic, so I use latches rather than sleeps. Each thread writes half its beacons, counts down `halfWritten`, and waits on `letGo`. The main thread joins `halfWritten` with `arrive_and_wait`. At that point every thread has done exactly half its work, so the kept count is known.

Each iteration stores one distinct beacon and one upsert of a per-thread serial "L"+t, whose beacon ID is the loop index. While the file is held there are 20 iterations of two writes for each of 6 threads, so `keptWrites` must equal 240, and `saveAndWait()` must return false. That also means the in-memory bound has to be at least 240, or writes get dropped and the test fails. I should check what the bound is. After release, each thread looks up its own first beacon, which I expect `makeBeacon` to give serial "S{t}-0". A miss counts only for iterations after the midpoint, by which time that thread's own access has opened the store.

Ordering is checked through the last-writer-wins serial. After reopening, each thread's "L" row must carry beacon ID `kPerThread - 1`. If a kept upsert had landed after a later live one, an older ID would show. The total count must be `kThreads * kPerThread + kThreads`: every distinct beacon plus one "L" row per thread. That shows nothing was lost or duplicated.

After joining, `saveAndWait()` must succeed, and `storageState()` must report `Available` with zero kept and zero dropped writes. I release `held` and `holder` before `letGo`, so the store can actually open when the threads resume. The test also needs `<latch>` and the provider header.